The resource test fixture cannot route loads to format handlers, record which locators were requested, or make stream writes fail. Image loading also needs a per-side limit on dimensions, not just INT32_MAX. Tests should cover handler dispatch, write failures, and oversized images, with fixture state resettable between cases.

FakeRes currently holds only the recorded notices and a map of file contents, plus a Count helper. That is not enough to exercise loading through format handlers. I want the fake to keep a map from extension to IResourceFormatHandler so that Load goes straight to the registered handler with no cache in between. It should also record every locator it is asked for, so a test can assert exactly what was requested and how many times. A failWrites switch should make stream writes fail so the error paths can be hit. Putting these on the shared fake is simpler than writing a separate stub for each test.

With more state in the fake, leftovers between cases become a risk. A Reset that clears notices, files, handlers and loads and turns failWrites off keeps each test independent. The Load and stream-write code that reads these fields still needs writing or checking. Elsewhere, LoadableSize now caps each side at kMaxLoadedImageSide rather than INT32_MAX. Tests should pin an image just at that limit and one just above it, alongside the existing total-bytes check.